The composer accepts a legato setting outside the modes it understands, such as legato=3, without complaint. It should refuse such a score the way it refuses other broken scores: it should name the place of the error and say that legato is 0, 1 or 2.

The test RefusesBrokenScoresNamingThePlace takes a real score and corrupts one file per case. It then checks that the composer's refusal message contains an expected fragment, such as "unknown parameter 'clik'" or "global takes". Legato has no case in that table. The groove pattern uses "vol=45 legato=2", and I doubt the parser checks the range of the legato value. Other code probably indexes on it or branches on it, so an out-of-range mode would slip through quietly. I will add a range check where legato is parsed. It should raise the same kind of located error the other bad values raise, with a message that contains "legato is 0, 1 or 2".

To pin this down, I add a row to the table. It changes "vol=45 legato=2" to "vol=45 legato=3" in patterns/19-groove.txt and expects that message fragment. Because the table already checks that the file and place are named, the row also confirms the legato error goes through the same reporting path. I still need to check how negative or non-numeric legato values are handled. They should probably hit the same message.